Several test files each carry their own copy of the same folder-listing loop. Each one walks a folder with FindFirstFileW and skips "." and "..". The copies differ slightly: one returns a vector, one a set, and one reports inline. The tests should share one helper for this job so the behaviour stays the same everywhere and each test stays shorter.

Today the temp-folder guard has a static listFolder that returns a std::set. The media thumbnail flow test has FilesIn, which returns a vector. The video thumbnail test opens its own find handle in expectNoTemporaryFiles. All three build a pattern of the folder plus "*", drop "." and "..", and come back empty, or do nothing, when the handle is invalid. I want a single declaration next to FileExists and the other file helpers in the shared test utility header. It returns a std::set, so the header needs <set>. A set fits the guard's before/after lookup with count, and it also gives a stable order for the "first leftover" message, which the vector only had by find order.

The folder argument must end in a backslash, because the pattern simply appends "*". I document that next to the declaration, along with the fact that a folder that cannot be listed gives an empty result. That matches the old behaviour of every caller. Each caller then drops its local copy. The video test can also drop its private Utf8, probably in favour of the shared one. The media flow test swaps left[0] for *left.begin() and adds <set>. A test should check that an empty folder yields nothing, and that a created file shows up without "." or "..".